The frmBalCKCard layout table and the project-matching code in SelectProject are laid out in ways that break the project's usual formatting. Several label entries are packed two to a line, and one ternary expression runs past the line width that the other form files keep to. The code should be reformatted to the common style so that it reads consistently and later edits produce clean, small diffs. No behaviour should change.

In LayOut, the labels array of nine Place entries (text, left, top, width, height) currently puts two entries on most lines, aligned by hand. The last entry, "审批金额：", already sits alone on its line. SelectProject builds a trimmed form of each cboProject entry. It splits the entry at the first blank and trims both halves around a single space, or trims the whole entry when there is no blank. That ternary is wrapped in a way the formatter would not produce. The same pass is tidying sibling forms such as frmEnterPriceCard and frmProDataCard, which have long lambdas, SQL concatenations and casts that are too long. This file should match them.

The fix is purely whitespace. I put each label entry on its own line and keep the order and every value the same, because the loop over i < 9 indexes them by position. I also rewrap the trimmed expression so the two branches and the string concatenation follow the formatter's continuation indent. I'm not changing any logic, and I'm not rewriting the array as a loop or a helper, because that would mix refactoring into a formatting change. There is nothing new to test. The existing behaviour should hold: the same label positions, and the same project match, including the fallback to the last list entry when nothing matches.